The cell-repaint benchmark measures our framework against plain Qt drawing the same 42 cells, but it only prints the two timings. Nobody notices when the framework falls well behind. The plain Qt baseline also exists only in this benchmark, so the calendar benchmarks (Calculate and the month page, which repaint the same day cells) cannot be compared with it in the same run. I want one shared plain Qt baseline that both benchmark programs run. The framework numbers should be checked against it automatically, allowing at most a fixed slowdown, so that regressions show up as failures and not as numbers someone has to read.

Today this file holds everything for the comparison. That includes the layout constants `kCells`, `kWidth`, `kHeight` and `CellAt`, the `PaintPending` and `Settle` helpers, the `g_cellPaints` counter and the `RefreshAllCells` loop. It also holds the pure-Qt side: `PlainCell`, `PlainWindow` and `BM_PlainQtCells`, which builds the backdrop and heart images and a 13-pixel font. `main` constructs `QApplication` with the real `argc`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` directly. So the result is two independent timings with no relation enforced between them.

The calendar benchmark already goes through `RunBenchmarks` from benchhome.h, and its busiest commands redraw the same 42 day cells. To compare them with plain Qt in the same process, the baseline has to be reachable from there. I'll move the shared pieces into a header in a `plaincells` namespace: the constants, `CellAt`, the paint helpers, the counter, `RefreshAllCells` and the plain Qt widgets plus `BM_PlainQtCells`. This file then pulls them in with a using-directive. `BM_FrameworkCells` keeps calling `RefreshAllCells`, `CellAt` and `kCells` unchanged. The existing `BENCHMARK(BM_PlainQtCells)` line stays, and since the macro stringifies the unqualified name, the reported name stays `BM_PlainQtCells`. In the calendar file the qualified name would show up as `plaincells::BM_PlainQtCells`, so it registers with `->Name("BM_PlainQtCells")` to keep the names identical across both programs.

I could copy the plain Qt code into the calendar benchmark instead. But two copies would drift, and the point is that both programs measure the identical baseline. I could also compare against stored timings, but a baseline run in the same process on the same machine cancels out hardware differences. That is why `main` hands `RunBenchmarks` a comparison triple, `{"BM_FrameworkCells", "BM_PlainQtCells", 2.0}`. This is probably read as "the first may be at most twice the second", but I should check how benchhome interprets the factor. `main` also switches to a separate `qtArgc = 1`, as the calendar benchmark already does. Qt then only sees the program name and cannot eat or rewrite arguments, and the benchmark flags in `argc`/`argv` reach `RunBenchmarks` intact.

Some things need care in the move. Everything the header defines, especially the mutable `g_cellPaints`, needs internal linkage or `inline`, so that including it from more than one translation unit in a binary does not break linking. Each benchmark program is probably a single source file, but I shouldn't rely on that. I'm dropping the includes this file no longer needs directly, `<memory>`, `<string>`, the picture resources and the Qt widget headers. I still need to confirm that `QApplication` remains declared through the new header or the framework headers, since `main` constructs one. `<array>` stays for the framework side.

Other changes go with this. The calendar benchmark includes the header, registers the baseline, and passes two comparisons: `BM_Calculate/repaint:1` and `BM_PageMonth/repaint:1` against `BM_PlainQtCells`, each with 2.0. Those names must match exactly what Google Benchmark reports, including the `repaint` arg name. Its header comment should mention the in-run comparison. The build probably needs the new header visible to both targets.

To verify, I'll run both programs unfiltered and confirm that each comparison finds both of its benchmarks. A misspelled name should fail loudly rather than silently pass. A filter that excludes one side of a pair should behave sensibly. The `cells` counter should still read 42 per iteration for both the framework and the plain Qt run, which shows the two sides repaint the same amount of work.